Slanted tabs come out blank when a look relies on the shared visual manager: its tab painting handles flat and rectangular tabs, and the slanted shapes are left for each look to outline itself. Every look that wants slanted tabs therefore repeats the same geometry, or gets nothing. The shared manager should paint slanted tabs itself: the fill in the tab's own colour, the outline, the highlight and shadow lines, and a clean cut where the tab runs past the tab area. It should work for tabs on top and at the bottom, and an active tab should join its page.

Today `OnDrawTab` paints the flat and rectangular cases. The declaration's comment says the slanted and stepped shapes get their outline from the looks that use them, so a `Slanted` or `Slanted2` tab gets nothing here. I want one branch for both slanted shapes. It builds an eight-point outline: the slope runs from the bottom-left up to `rect.left + height`, then the top runs to a rounded right corner. Points past `rectArea.right` are clamped and the tab is marked cut. For bottom tabs the points are mirrored vertically. The fill goes through a polygon clip region into `OnFillTab`, so looks that override filling still take part. Then come the polyline outline, a vertical closing line when cut, and the highlight lines in `m_clrBarHilite`. The right edge's inner line uses `m_clrBarShadow` for an inactive, uncut tab on top when `m_bThreeColourTabEdges` is set.

There are some edge cases. A tab with fewer than 10 pixels inside the area is skipped: `testLeft + 10 > area.right` or `rect.right - 10 <= area.left`. For an inactive, non-first tab of the plain `Slanted` shape, the test starts at the end of the slope, because the slope lies under the left neighbour. To keep that tab's outline off the neighbour's slope, I need to know which tab scrolling shows first. So `KvoTabFacts` needs a new first-shown-tab field, and callers probably need to fill it in. The outdated comment on `OnDrawTab` goes.

The test should pin down the following on a small canvas. An inactive top tab has a black outline, highlight inside the slope and top, shadow at the right edge, its own colour inside, and background below. An active tab paints a strip in its colour under itself but not at `rect.left + 1` or at `rect.right`. A tab cut at the area gets a black line at the cut, in both orientations. And tabs 9 and 10 pixels inside the area fall on either side of the skip boundary.